Today, when the child process that tries a legacy file first cannot be created, the trial yields no verdict and counts as a pass. The workbook is then opened in our own process untried, which is exactly the risk the child was meant to absorb. Instead, opening should be refused with a message that says why, and it should work again once processes can be made.

As the header comment on succeedsInChild now reads, it returns true when no child can be made or when the child's end was collected elsewhere. An OLE DB open of an Excel workbook behind that trial would therefore go ahead with no check at all. The doc comment is being changed so that a pass requires the child to be seen ending on its own with trial returning true. An unseen verdict is false. Failing to fork, even after a few tries, raises a LegacyError, which is an error rather than a fault. The caller on the connection side probably has to turn that error into the string open() returns, keeping the reason (the fork's errno text) and leaving the connection closed. That path still needs a look.

I treat a fork failure as an error and not a fault because it is transient and says nothing about the file. Once forks work again, the same connection must open normally. The test pins this down using ForkFailure::always inside a scope. Within that scope, open() must return text containing qt_error_string(EAGAIN) and isOpen() must be false. After the scope ends, open() must return an empty string and isOpen() must be true.